Saving received bytes to a file currently requires handing the saver one contiguous byte array. The received data is kept in chunked storage, so every save first copies everything into a single array. Large captures should save straight from the stored bytes, as a snapshot of what was received, without that extra full copy.

Today ByteSaver takes a QByteArray by value and writes it in slices of kSliceBytes from constData() plus the written offset. The received bytes, though, live in ByteStore, a chunked store of 64 KiB pieces. Getting a QByteArray out of it means Mid or Bytes, which builds one big array and copies everything first. For captures large enough to pass kProgressFromBytes, that copy is exactly the cost the sliced, timer-driven save is meant to avoid. ByteStore is moving out of the byte-text header into its own header, so the saver can include it and hold a ByteStore directly.

The slice loop has to walk pieces. I'll use ForEachPiece starting at Begin() plus written_, because offsets count from the first byte ever appended and not from the first byte kept. Each piece is written separately and failures are combined, so one short write still cancels and reports the error. Size() replaces size() everywhere, including the progress percentage and the done check.

The stored copy must not follow later appends or drops, so the constructor comment should say the bytes are a snapshot. Callers probably need a look at how they copy the store. Tests should cover a save spanning several chunks, a store whose Begin() is not zero after DropBefore, and an empty store.